The rich text control's hot-style events are mismatched. OnActivateHotStyle has its own signature, but OnDeactivateHotStyle reuses a general control notify type, so it does not read as its counterpart and handlers cannot be written as a plain callback that takes only the sender. The deactivate event should take just the sender. The document text should also be readable through a simple AsString accessor.

Today OnActivateHotStyle uses the dedicated TRteActivateHotStyle alias, which carries the sender plus the attribute, paragraph, line and position. OnDeactivateHotStyle is typed as TRteNotifyEventCtl, whose exact shape I still need to check. It is probably a shared control-notify signature rather than one meant for this event. I want a matching TRteDeactivateHotStyle alias next to the activate one, defined as std::function<void(TComponent* sender)>. Deactivation has no attribute or position to report, so the sender is enough. Changing the member's type means every place that fires the event, and every handler assigned to it, must fit the new signature. I still need to look at those call sites and update any that pass other arguments.

For reading the document, I'm adding AsString() as a thin inline wrapper that calls GetAsString(). Because GetAsString is virtual, a subclass override is honoured through the wrapper, so I avoid duplicating the save logic. A test should assign a sender-only lambda to OnDeactivateHotStyle and check that it fires when a hot style deactivates. A second test should check that AsString() equals GetAsString(), including on a subclass that overrides GetAsString.